Stored names in an archive are Windows-1252 bytes, and setup.exe passes them to Windows as ANSI names without converting them. On a system whose ANSI code page is 1252 that gives the right file name. On any other code page, a name with accented letters installs under the wrong characters, and the progress display shows it wrong too. The copy step should install each entry, and report it, under the name the archive means, written in this system's code page. The read-ahead side refuses names the local code page cannot represent.

Right now the copy step takes `ilb::TargetName(record)`, which is the stored name without its first four characters, and uses those bytes directly. It does this in three places. `PlanPlacement` gets it on the in-memory path and on the staged-file path, and `host.EntryStarted` gets it when reporting progress. The bytes are Windows-1252, so they only mean the right letters on a 1252 system. Everywhere else the installed file ends up with a different name from the one the builder was given. The reader now gains a check through `sys::ArchiveNameAsAnsi` and refuses any record whose name this system's code page cannot hold. So by the time an entry reaches the copy step, its name converts.

I'll add a small local helper, `InstalledName`. It converts `TargetName` through `sys::ArchiveNameAsAnsi` and uses it at all three call sites, so the progress line and the placement plan always agree. If the conversion fails anyway, the helper falls back to the raw target name. That should not happen after the reader's check, but it keeps the function total and needs no second error path. I considered converting once in the reader and carrying the converted name inside the entry. That would widen `TReadEntry`, and `TargetName` stays the single source of the installed name. Converting again here is cheap. The staged path still uses the raw stored name. It needs a look to confirm that the file system accepts those bytes on a non-1252 page, since the reader's refusal probably covers it.

A test should pin down three things. First, on a 1252 system a stored name like "abcdCafé.txt" installs as "Café.txt", byte for byte as written. Second, when the ANSI page is a different one that still has the letter, the placement target and the reported name both come out in that page. Third, a name the page lacks is refused with `BadRecord` before that entry is copied, and the error message names the code page.